A profile that maps a macro stored under a folder or file name with characters outside one byte per character, such as C:\Users\Иван or a Chinese file name, saves a macro path that no longer names the macro file. When the profile is loaded again, that mapping points nowhere. Saved profiles should keep such mappings usable, at least on volumes that keep short names, without changing the profile file format. Paths that already fit one byte per character should be saved exactly as they are now.

Right now `SaveProfileToPath` checks that the target lies in the profile folder and then writes `WriteProfileFile(CurrentProfile())` unchanged. The profile text holds one byte per character, so a macro path with a character above 0xFF cannot survive the round trip. The encoder probably replaces such characters, and the path that comes back on load names nothing. I could move the format to UTF-8, but that changes a format other code and existing files depend on. A narrower fix fits better: Windows can already name the same file in ASCII through its 8.3 short path. So I copy the current profile and rewrite each entry of `profile.paths` before writing it. A path that fits one byte is kept as is. Otherwise I ask `GetShortPathNameW` for a `MAX_PATH` buffer. If the call fails (for example the file is missing), if the result does not fit the buffer, or if the short path still holds wide characters (for example the volume keeps no short names), I keep the original path, because there is nothing better to write. App state itself stays untouched.

To test this directly, I move `SaveProfileToPath` out of the anonymous namespace and declare it in the header, with a note about the short-path behaviour. The test creates a macro in a Cyrillic-named folder with a CJK file name, maps it to slot 3 and saves a profile. It then reads the `MAP 3` line, decodes it as Latin-1, and checks that opening that path returns the macro's bytes.